The one-dimensional writers all pick their output file and their row-or-column choice the same way, but each one spells that out by hand. There is a GUI branch, and a keyboard branch that proposes a name, opens the file, asks row or column and checks status. The powder CIF, 3-camera and MERVODA writers repeat the same lines. I want that shared so the writers cannot drift apart, while each keeps its current behaviour, prompts and early returns.

Today FIO_OUT_POWDERCIF picks between two paths. When gui is set, it calls fio_gui_text_output with ".cif", "powder.cif", the chosen name and s.cif. Otherwise it runs IO_OUTFILE into s.cif_file, then fio_ask_text_output, then fio_ask_row_or_column, and returns if the status is not good. FIO_OUT_3CAM uses only the keyboard half: it opens s.cam_file and then asks row or column for s.cam. FIO_OUT_MERVODA repeats the whole pattern with ".mvd". The repetition is the only problem here. Nothing is broken.

I will add two helpers next to fio_gui_text_output. fio_ask_1d_output opens the file, asks row or column, and returns null unless both steps succeed. fio_1d_output dispatches on gui, and on the keyboard path it runs IO_OUTFILE before calling fio_ask_1d_output. Splitting it this way lets FIO_OUT_3CAM, which has no gui flag and no name proposal, call the keyboard helper directly. One edge case needs care. The old keyboard branch of POWDERCIF wrote the proposed name into s.cif_file. The new call passes name, which is s.cif_file whenever gui is false, so the result is the same. A status failure after the file is open now produces a null return, and the caller still returns early. The file is probably discarded rather than committed when the AtomicFile is destroyed, as it was before. That needs a check. The declarations go in the shared header, and MERVODA switches to the new helper as well.

Tests should confirm that in keyboard mode each writer still proposes the same default name and asks in the same order. They should also confirm that an escape at the row-or-column prompt writes no file. In GUI mode, the chosen name must still be respected.